The map command and the date graph command each keep their own copy of the plot-space rule. That rule decides how many chart rows a plot gets and asks the user before a chart grows. The map command also takes the groupings and the row limit as separate references. The two copies can drift apart. The map should follow the same rule as the date graph and read the same shared plot settings, so the two behave consistently.

Right now MapCommand has a private plotSpace. It clamps m_maxRows to ChartGrid::MaxCount and asks "Increase to limit?" when n reaches that limit. When n only exceeds the chart's rowCount, it asks "Increase space?" instead. This is a line-for-line copy of DateGraphCommand::plotSpace. The constructor takes PlotGroupings& and int& maxRows separately, and run calls LoadPlotGroupings(m_groupings, m_maxRows). The date graph side is moving to a single PlotState that holds groupings, MaxRows and the date range. It also pulls the rule out into a free function, allocatePlotSpace(ui, chart, n, maxRows), declared in the date graph header. The map should use both.

I'll have the map constructor take PlotState& and keep m_state alongside a groupings reference bound to state.groupings. I drop m_maxRows and plotSpace. plotSeries will call allocatePlotSpace with m_state.MaxRows, and run will call LoadPlotGroupings(m_state). I read MaxRows through m_state rather than keeping a bound int reference. That way the value is always whatever the settings load just wrote. The header needs a forward declaration of PlotState. Callers that build MapCommand need a look so they pass the shared state instead of the dialog's separate fields. A test should pin down that both prompts and the returned row counts stay as before. That includes the case where n equals the limit, and a MaxRows above ChartGrid::MaxCount being clamped.